Make the all-or-nothing transaction guard available to code that works through the ADO-style query layer, not only to the system-config code where it lives now. The exam database writer and query users should get automatic rollback when anything fails partway.

Transaction is declared and defined next to readSysCfg. It starts with BEGIN IMMEDIATE, commits on commit(), and rolls back in its destructor if commit() was never reached. Code built on AdoQuery and AdoConnection has no natural way to reach it without pulling in the system-config code. writeExamDatabase does not use it at all. It runs BEGIN and COMMIT as raw scripts, so an exception from insertQuestions or a bind leaves no rollback. I want one guard that both layers share.

I'll move the class, unchanged, next to AdoQuery and add a constructor that takes an AdoConnection and delegates to its database. Copying the class instead would mean two rollback rules to keep in sync. This file then only loses the definitions. Its header includes ado_query.h, so existing callers probably still see Transaction, but each one needs a check.

Tests should pin down that:
- a Transaction dropped without commit() leaves no rows behind;
- commit() keeps the rows;
- the AdoConnection constructor behaves the same as the database one.